Test support code keeps several separate lists of the globals to reset between tests, and the lists have drifted apart. One omits the index texts, another omits the pending dialog values. Tests can leak state into each other. Resetting the program's state should happen in one place and cover every global.

Today this settings session helper has its own anonymous-namespace ResetProgramState. It clears the watch list, Shell, LastReply, RunTraffic, RefreshIdle, FetchStatus, PercentDriven, the pending notify, SMS, refresh, background and connection values, and ServiceInfo. The AppTest fixture has a static copy that differs: it clears ShIndexText, SzIndexText and LastUpdateTime but not the pending dialog values. ShellTestKit, ScriptedServer and other fixtures call only ResetWatchListState plus a few fields. Every new global would need an edit in each copy, and some copies already miss fields. I will give each module ownership of its own globals: the refresh and notify dialogs register their pending resets through RegisterStateReset, and a single shared ResetProgramState runs them all. Here I drop the local copy and include common/ProgramState.h. The headers for ShellState and QuoteRecord move to common/ at the same time.

One edge case is name lookup. AppTest calls ::ResetProgramState explicitly, probably so its old static member no longer shadows the free function. A test should check that after ResetProgramState, values like PendingRefreshInterval go back to 40 and the pending strings are empty. The same should hold when a module registers its own reset.